The apt/mpf sources do not follow the project's formatting style. Long ternaries and APT_DECLARE signatures are wrapped by hand in different ways, and include order varies between files. I want these files brought into line with the style the formatter enforces, so that format checks pass. Behaviour must not change.

This is only a formatting pass, and the logic stays the same. In apt_text_stream_remaining, the ternary that returns end minus pos is currently wrapped so that the colon hangs far to the right. I'll break it before the question mark and before the colon instead. apt_text_field_read has its signature split with the parameters aligned under the opening parenthesis. I'll put the APT_DECLARE return type on its own line and start the function name on the next one. The same treatment applies to the matching declaration in the header and to the other APT_DECLARE functions whose signatures no longer fit on one line. The related sources also need <cstring> moved below <strings.h> as its own group, and the APT_STRING_INIT macro rewrapped.

I'm reformatting whole files and leaving the formatter configuration alone, because the configuration is probably what the check enforces. The real risk is an accidental token change. The best test is a formatter dry run that reports no differences. After that, the existing stream and header-parsing tests should pass unchanged. If the formatter output here depends on its version, that needs checking too.